On the edit-user page, the "added by" value (for example "siteop") is always drawn in yellow. On a dark page, such as the dark blue that full-screen mode uses, that reads well. On the light skin or a white page, yellow text is close to invisible. The value should keep its yellow wherever yellow reads. Where it would not, it should use the page's own text colour. In every case it needs at least 3:1 contrast against the page behind it, so an operator can read who created an account whatever skin or colours are in use.

The added-by label probably gets a fixed yellow foreground when the page is built. Nothing checks that colour against the background the label actually sits on. The page's colour comes from the skin or from full-screen mode, not from the label. So the same yellow that suits a navy page sits on near-white under the light skin and all but vanishes.

I'd rather not special-case each skin in the page code. Instead, the label itself should know the colour it prefers and decide what to show from the background it is painted on. It falls back to the page's text colour when the preferred colour would fall below 3:1. That puts the readability rule in one place, a label type in the platform layer with a preferred colour, a shown colour and the background colour it measured against. It also lets the contrast measure be shared. The log-pane scroll bar work needs the same ratio to check that a thumb stands out from its track. The form's lblEditUserAddedBy has to become that label type, and its preferred colour has to be yellow instead of a hard-set palette colour.

The test, addedByReadable, loads bob's details so the label reads "siteop", then confirms it is the new label type with yellow as its preferred colour. It is data-driven over three backgrounds: the light skin untouched (an invalid colour means the palette is left alone), the dark blue of full-screen mode, and plain white. Only the dark blue row should show yellow. It sets the Window role on the page's contentFrame, so the label has to resolve its background through its parents rather than from its own palette. Because the page object is shared across tests, a scope guard puts the frame's palette back afterwards.

Every row also checks that the contrast ratio between the shown colour and the background is at least 3.0, with both colour names in the failure message. Reporting a colour is not enough, so the test grabs the label and looks for at least one pixel within a small summed RGB distance of the shown colour. That distance allows for anti-aliased glyph edges, and the check proves the paint path really uses the chosen colour.